The rules document can set a single key, but it cannot append whole lines to a section, and it cannot create a section that holds them. A caller that makes several related edits also gets one undo step and one change notice per edit. That leaves undo half-way states, and views refresh many times. Callers need to add lines to a section, or create it, and to group any batch of edits so that one undo takes the whole batch back and views hear of it once as a change to everything.

Today SetValue asks MdlRulesINI::SetValue for a WorkLineEdit. When anything changed, it records the edit and emits Changed for that section and key. Appending lines exists only as a private helper in the INI layer, addSectionWithValue, and it can only write a header plus one key. I want a public MdlRulesINI::AddLines that adds after the section's last kept line, or creates the section at the file's end. Beside it goes RulesDocument::AddLines. The added lines may list a unit or start a section, so I report them as Changed with empty section and key.

To group edits I set a flag, m_gathering, while a callback runs. Inside it, SetValue and AddLines pass nullptr for the edit, and a shared private changed() neither records nor emits. This avoids copying the whole file for every small edit. Before the callback runs, EditAsOneStep keeps the whole lines and text. Afterwards it compares the lines. If nothing changed, it does nothing. Otherwise it closes any open step, records one whole-file edit, closes again so later edits do not merge into it, and emits one Changed with empty section and key.

Edge cases: AddLines with nothing to add (an existing section and no lines) must return true with no record. A document with no lines returns false. Lines from another document may be views into its text, so I copy each one. Nesting EditAsOneStep would clear the flag early. I'll leave that alone for now but keep it in mind. Tests should pin down that one undo restores the file exactly after a batch, that only one Changed arrives, and that an empty batch adds no undo step.